The values, verify and check commands each carry their own copy of the check that both folders exist before any work starts. The copies should be merged into one shared check, so that the message wording and the usage exit code cannot drift apart between commands.

Right now RunValuesCommandWith, RunVerifyCommandWith and RunCheckCommand each call FolderCheckMessage on the DOE-2 and results folders. When that returns a message, each one writes kApplicationCaption, a colon and the message collapsed by OnOneLine to err, and returns kExitUsage. The check has to run before evaluation, because a mistyped folder would otherwise wait out the retries on every read. Three copies of this are a maintenance hazard. I'll pull it into EvaluationFoldersExist, taking EvaluationOptions and err. It returns true when the message is empty and prints the line otherwise. Each caller keeps its own return of kExitUsage, since the exit code belongs to the command and not to the helper.

The check command keeps its folders in options.folders, which it passes directly. So that type is probably EvaluationOptions or derives from it, and I should confirm it still compiles. The declaration goes in the header next to ParseEvaluationOptions, and the comment about retries moves there with it. Tests should assert that with a missing folder each command prints exactly one caption-prefixed line, returns kExitUsage, and never tries to bind the library.